The app can read values out of the tag manager containers, but it has no way to push values such as the current screen name or an event for the containers' tags to read. We need a shared data layer on the tag manager that the app can push dictionaries onto, with a later push replacing earlier values for the same key.

Today the tag manager header holds the containers, a list of pushed events, and an AnalyticsLog. It exposes pushEvent, events() and log(), and nothing else about what the application has set. The helper on the app side can only ask a container for a string or an int64. Screen tracking needs the reverse direction: the app writes values and the tags read them. I am adding a DataLayer member and a dataLayer() accessor to the TagManager. I give the DataLayer the same m_log so its activity goes to the same analytics log. I declare it after m_log so that member order makes the log exist before the data layer is built from it.

The helper gets a static dataLayerPush that forwards to the shared instance. I do not reuse pushEvent, because a data layer push is a key/value merge, not an event. The test should check that each push is recorded in order and that get() returns the latest value for a key. It should also check that a key missing from the later push keeps its earlier value. DataLayer itself still needs a look to confirm it merges values this way.